In the memo view tests, two cases repeat the same setup. Each finds the view's frame timer by its object name and then waits, up to ten seconds, for the timer to go idle before doing its real work. The lookup and the wait are written out twice and are easy to get wrong in the next test that needs them. The wanted outcome is one shared, readable way for tests to get an idle frame timer, with the assertions staying in the tests.

Right now `hiddenPageSchedulesNothing` and `frameTimeHoldsBackOnlyLinesSoonAfter` both call `findChild<QTimer *>` on the memo with the name "MemoTestFrame". They check the timer is there, then use `QTRY_VERIFY_WITH_TIMEOUT(!frame->isActive(), 10000)`. The `ShownMemo` fixture already carries small helpers such as `bottomLine()`, so I put the lookup-and-wait there as a const member that returns the timer after it stops.

A `QTRY_` macro can't live in a non-test helper, because it returns from the enclosing function on failure. So I use `QTest::qWaitFor` with the same ten-second limit. I cast its result to void and leave the verdict to the caller, who runs `QVERIFY(frame)` and then `QVERIFY(!frame->isActive())`. The helper must cope with a missing timer: it skips the wait and returns null, so the caller's null check still fails cleanly instead of dereferencing anything. The caller's activity check turns a timeout into the same failure the old macro gave. The tests keep their behaviour after that, including the `qWait(60)` before appending a line. The service-thread tests get a similar tidy-up of their stop timing, but that sits apart from this fixture.